In the profile editor, an in-place edit in the variables or plot list can stay open while rows change beneath it. This happens when a strip button, a mnemonic, a host message or a unit change reorders, removes or refills rows, or when another profile is selected. The typed text can then land on the wrong row or profile, or be lost. Open edits should be committed before such operations, and an edit whose row disappears should close.

Today CListBoxEx only ends its in-place edit through EndEdit, which runs when the edit loses focus or is cancelled. Nothing outside the edit closes it before touching rows. The view's strip handler, its BN_CLICKED dispatch, ReceiveProfile and the display-unit OnUpdate all change rows while m_editingIndex and m_currentIndex still point at old positions. ShowProfileVariables calls ResetContent for a new profile while the edit may still hold a variable of the previous one.

I will add a public CommitEdit that ends an open edit with the same acceptance rule as losing focus, via AcceptEdit. The view runs it on both list boxes, and EditLabel(-1) on its list controls, before each such operation. Cancel is skipped because it discards edits anyway. Committing up front is the main path. Tracking alone would silently drop the user's text, so it is only a backstop.

Some refills will not call CommitEdit first. For those I connect to the model's rowsInserted, rowsRemoved and modelReset signals, keeping the connections so the destructor can disconnect them. The current and edited indices shift with inserts at or before them and with removals before them. A removed current row becomes -1. An edit whose row is removed or reset closes, with a warning log and no write. BeginEdit should also refuse a variables edit when there is no mirrored profile.

Tests should cover several cases: moving a row mid-edit commits the text to the right row, and ResetContent during an edit closes it without writing. Inserts before the edited row should shift the index.